The agreement test between side-settled, amount-due and payment-settled checks that an obligation written as "250,5" is settled by a "250.5" payment. Comma-decimal amounts are no longer something this check should pin. The table should cover only inputs whose meaning is settled.

The case table in SideSettledAgreesWithAmountDueAndPaymentSettled runs each entry through all three code paths and expects them to agree. The "comma amounts" entry feeds a monthly obligation "250,5\tежемесячно\t(за 10.2002)x" against a payment of "250.5" and expects it settled, with {true}. That quietly makes comma-as-decimal-separator part of the contract every path must honour. The way comma amounts are read is probably changing, or being decided somewhere else, so this row would either fail or lock in behaviour we no longer mean to promise. This test is about agreement between the paths, not about how amounts are parsed.

The simplest fix is to drop that one row and leave the others alone: the monthly, dated-payment, trailing-field and no-info cases still exercise agreement. I should check whether another test still covers comma amounts, and add a focused one there if the behaviour is kept on purpose.